When a phone's MAC is stored in several spellings, canonicalRenames leaves the extra rows as they are. A lookup by the canonical MAC misses them, so the MAC seems free and someone else could take it. It should stay taken until the administrator releases it or assigns it to a user.

Today canonicalRenames rewrites a stored MAC to its canonical form only when no other row spells the same MAC. When two rows clash, both keep their spelling. findDevice matches d.mac exactly, so asking for the canonical MAC finds nothing. I want a second helper, declared next to canonicalRenames, that lists every stored row whose text parses as a MAC but differs from its canonical form, paired with that canonical form. Rows that do not parse are left out, and so are rows already canonical. The migration can fill a spelled_macs table from this list, and findDevice can fall back to it, returning the MAC that was asked for.

I prefer this to forcing a merge in the migration, because picking which account owns a disputed phone is the administrator's call. That is why release and a new assign command exist. A test should check that canonical rows and non-MACs are skipped, that each kept spelling is listed with its canonical form, and that stored order is preserved.